When the headless simulate mode tears down the world and a handler throws during that teardown, the process aborts instead of reporting the problem. The "tearing down the simulated world failed" message and exit code 3 are never reached. Teardown failures should be reported cleanly with that message and exit code. Separately, when the simulation itself fails, the stderr line gives only the tick count. It should also say what went wrong, so a failed run can be diagnosed from its output.

Today `runSimulateMode` releases the universe with `universe.reset()` inside a try/catch, in two places: on the failure path and at the normal end. `~Universe()` is declared `noexcept(false)` and may rethrow the first handler error once teardown completes. But `unique_ptr::reset` is noexcept, so an exception leaving the destructor through it calls `std::terminate`, and the catch blocks can never run. The fix is to take the pointer out with `release()` and `delete` it myself inside the try. I'll wrap that in a small helper that returns whether teardown succeeded, so both call sites share it. In the catch I call `NS_KernelExceptions::freeCurrentException()`, since kernel errors probably need explicit freeing, and a bare `catch (...)` would leak them.

On the failure path the exit code is 3 regardless, so the helper's result is ignored there. At the normal end, a false result prints the teardown message and returns 3, as intended before. The failure line should also print `failureMessage().c_str()`, which the universe now keeps (for kernel exceptions a type name such as "NS_AttributeHandler::Exception"). A test worth having runs simulate mode with a handler that throws while attributes are removed. It should expect exit code 3 and the teardown message rather than an abort. Another test should check that the failure line carries the message.